The test helpers build their own 440 Hz WAV tone byte by byte, duplicating the WAV writer that the demo album tooling already has for its tones. The two copies can drift apart, so tests may exercise audio that differs from what the demo album produces. Tests should get their tone from the same code the demo album uses, keeping the existing test-facing signature.

Right now the testing ToneWav in brambletune::testing synthesizes a 16-bit mono PCM WAV at 22050 Hz. It samples a 440 Hz sine at amplitude 8000, then writes the RIFF/WAVE header by hand using a little-endian PutLE helper. Building WAV files is also the job of the demo album code in jukebox/tools/DemoAlbum.h, which exposes ::brambletune::ToneWav taking a frequency and a duration. Keeping a second hand-rolled encoder in the test header means any fix or format change there would not reach the tests. So I'll include that header and have the testing ToneWav forward to ::brambletune::ToneWav(440, milliseconds). The explicit global qualification matters because the inner function shares the name and would otherwise hide the outer one, so an unqualified two-argument call would not compile.

I keep the one-argument testing wrapper rather than rewriting every caller to pass 440. Callers stay untouched and the test namespace still owns the default frequency. PutLE goes away since nothing else here uses it, though I should check that no test relies on it directly. The <cmath> and <cstdint> includes may become unused; I'll check before trimming. The sample rate and amplitude now come from the demo album, so any test that assumes a specific byte length should be looked at. A test should confirm the wrapper returns a valid WAV whose data length grows with milliseconds.